The portal's pages currently go out with no restrictions on what they may load, connect to, or be framed by. We want every portal response to carry a Content-Security-Policy that lets the page talk only to the gateway itself and, when single sign-on is offered, to the identity provider's issuer and token endpoint origins, plus headers that forbid framing, content sniffing and referrers. Without a portal client configured, only the gateway's own origin should be reachable.

Right now the "/portal/" route is a capture-less lambda that checks the prefix and calls portal::serveFile with the trimmed name, and serveFile sets no policy headers. The sign-in script in the browser has to reach the identity provider twice: once for the discovery document under the issuer, and once for the token endpoint. Any connect-src I write has to list those origins. The issuer comes from config, but the token endpoint only appears in the discovery document, which authn::BuildVerifier already fetches while building the OIDC method.

I don't want a second discovery fetch at startup, and a broad connect-src would defeat the purpose. So I'll add an onTokenEndpoint callback to OIDCOptions. discover calls it once with the "token_endpoint" claim, which may be empty. Server::New fills a shared vector with the issuer and that URL, but only when cfg_.Discovery().second is set, meaning a portal client exists. After BuildVerifier returns, it builds the policy string once into a new portalPolicy_ member. The route then captures the server pointer and hands the policy to serveFile. The callback is never invoked after building, so reading the vector right afterwards is fine.

On the portal side, each URL is reduced to a lower-cased scheme://host[:port]. Paths, queries and userinfo are dropped, anything other than http(s) or with odd characters yields nothing, and duplicates are collapsed. A test should pin the exact header text for a mixed-case token endpoint that has a port and a query, alongside the issuer origin. It should also check that a gateway without a portal client gets plain "connect-src 'self';".